Once a user finishes the onboarding, the app should start automatically at login. Today finishing the onboarding only closes its window, and nothing registers the app to launch at login. The app is meant to live in the background, so users have to add it to their session's startup by hand. Finishing the onboarding should close its window and also register the login item.

Right now bridge.onFinishOnboarding in AppDelegate::wireBridge does one thing. If the token is still alive and the windows report an onboarding, it closes that window, and that is all. The delegate has no way to reach the platform's login-item mechanism. So I add a registerLoginItem callback to the environment that defaults to a no-op, the same way quitInserter does. The Linux DesktopApplication fills it with LoginItem::registerIfInstalled(LoginItem::current()). That keeps the delegate testable and platform-neutral, and it leaves the decision about installed versus dev builds to the login-item code rather than to the delegate.

I restructure the handler so that a dead token returns early. The close still depends on hasOnboarding(). Registration then happens whenever the token is alive, even if the window is already gone, because finishing is what counts, not the window. In the test fixture I count calls through the env hook. The new test launches, checks that the onboarding is showing and that nothing has registered yet, then triggers onFinishOnboarding. It expects the window to be closed and exactly one registration, while the earlier check of zero is what proves that launching alone does not register.